The one-line accessors isPut and isSet in CDDFlags are long enough to overrun the line length the rest of the class keeps to, which makes them harder to read and sets them apart from the surrounding code. They should be reformatted to match, with no change in behaviour.

Right now isPut and isSet each pack the full bounds check and the bit test onto a single line with the declaration. The check is that code is at least 0 and below kCodeCount, then that the shifted put_ or set_ has its low bit set. That line is noticeably wider than its neighbours, such as putMask and setMask, which are short enough to stay on one line. I am only breaking each body onto its own indented line inside braces. The expression stays exactly as it is, including operator precedence and the short-circuit order that keeps the shift from running for out-of-range codes, so behaviour cannot change.

I am not rewriting the logic or adding parentheses around the shift-and-mask, because that would turn a layout fix into a semantic review. The comments stay attached to the same functions. Nothing else needs to change. Existing tests on the negative, in-range and at-kCodeCount cases should still pass unchanged, and that is all a test needs to confirm.